The packer cannot be used without the file-list widget model, and it writes its Chinese log lines itself. That makes it hard to reuse, for example from the send job, or to test without the UI. Its "may exceed capacity" warning is also guessed by parsing the total row's displayed "NNN.NNk" text, so it depends on rounding.

Packing should take plain paths and report, for each file, what happened: packed, open failed, read failed or too large, with its URL name, offset and size. The wording of the log should live elsewhere. The image bytes must stay exactly the same.

Today `PackImage` takes a `FileListModel`, a raw buffer pointer and a capacity, plus a `LogSink` and an optional `PackStats`. It appends "正在打包" and, for each row it cannot pack, lines such as `path + "打开失败"` or "大小已经超限，/name文件不被打包". It ends with "打包完成". So the tests here check the packer through exact Chinese strings, and they have to build a `FileListModel` to pack anything. The advisory check reads `files.Text(RowCount()-1, kColumnLength)`, runs it through `LeadingNumber`, and multiplies by 1024. It also needs a special case for values past 9e18. Two files of 65536 bytes show "128.00k" and give no warning, while 65536 + 65547 shows "128.01k" and does. That is a fact about display rounding, not about bytes.

The root cause is that the packer mixes three jobs: reading the UI model, deciding the image layout, and phrasing messages. I want the packer to take a request made of `{path, urlName}` pairs and an optional listed byte total. It should write into a `std::span`, whose size is the capacity, and return a result. The result holds the length, a `mayExceedCapacity` flag, and one entry per input with path, urlName, outcome, offset and size. `Packed()` and `Skipped()` become counts over those entries, so the separate stats struct is no longer needed.

I could keep the `LogSink` parameter and only swap in a catalog for the strings. But the log order would then still be baked into the loop, and any other caller would have to take the Chinese lines along. A structured result lets a catalog rebuild the exact old lines in the old order. The catalog tests already check that wording, so the packer tests can drop it. For the warning, I pass the byte total as `std::optional<std::uint64_t>` and flag only when it is strictly greater than the capacity. With no total there is no warning. The text parsing goes away entirely.

Edge cases to keep working: an empty request writes nothing, leaves the buffer all fill bytes, and gives no warning. An unreadable file still gets its own entry at its own index, so the caller can name it by path, and the chain of records skips it. A file too large for the space left is marked as such, and a smaller one after it still fits. Capacity stays a hard limit: a file that fills the image exactly gives length equal to capacity with the guard bytes after it untouched, and a capacity of 100 with a 100-byte file packs nothing. Files whose size changes while being read still come out as read failures. The record arithmetic stays 64-bit, so a huge file only ever pushes next past capacity.

Elsewhere, the send path probably needs rework, since the download tests already build a `SendLog` from a `MessageCatalog` and call `SendImage` on a ready image. A convenience entry point that returns the image cut to its length is useful for that. Any remaining callers of the old `PackImage` signature still need a look.

In the tests, a `Pack` helper takes paths and an optional listed total and records the result. The tests check outcomes in order, `files[1].path` for the missing file, urlName "/huge.bin" for the too-large one, and offset 0 and size 100 for the worked example. They also check that the whole-image call returns the same 192 expected bytes. The advisory test becomes three direct cases: equal to capacity, capacity plus one, and no total.